Two test files each carry their own full copy of the fourteen-line header expected at the top of a collected force file for icode 103. One is the end-to-end collect test (`kHeader103`), the other the ForceFileWriter unit test (`head103`). The copies are character-for-character identical, so any change to the collected header layout has to be made in both places by hand, and a missed edit only shows up as a confusing test failure. Both tests should instead check against one shared definition of the expected header, with no change to what either test asserts.

Today the collect test defines `kHeader103` at namespace scope and prepends it to the collected records in `CollectsOneRecordPerCase`. The `CollectedLayout` test keeps a local `head103` with the same text. It uses it whole for the icode 103 case and also slices it with `substr(79, 4 * 79)` and `substr(11 * 79, 2 * 79)` to build the header expected for icode 0, which is written as 2. That slicing assumes every header line is exactly 79 characters including the newline, so the shared text has to keep that width exactly.

I'll move the header into a small shared test header that both test files include, as a constant named `kCollectedHeader103`. The constant needs internal or inline linkage so it can be included in more than one translation unit. Then I replace `kHeader103` and `head103` with it, and point the `substr` calls in `CollectedLayout` at the new name. Another option is to have one test build its expectation from the writer under test, but that would make the expected value depend on the code being checked. A fixed literal kept in one place is the better reference.

Both test sources need the include, and the build probably needs that header on the test include path; that still needs checking. `kHeader2` in the collect test stays local for now, since only the 103 header is duplicated across files. No assertion changes meaning. The existing `EXPECT_EQ`s already pin down the full 103 header, the record ordering and the derived icode 0 header. The test to watch is the icode 0 case: it confirms that the shared text still has the 79-character line structure the slicing relies on.